The full-frame rendering benchmark no longer matches a real frame. The render thread now also draws the button bar and the text stage: status lines, the mouse help box and warnings. The benchmark still stops at the side view and the credit line, so its timings leave out a visible and probably costly part of every frame. It should draw the frame as the window does today, with the texts in a busy but realistic state, so that regressions in text drawing show up.

Right now the benchmark builds a render copy, fills the indicator ring and draws onto a QPainter over an offscreen image. It draws the clear, the gradient line and plumes, the right-hand panel, the cab panel, the side view and the credit line, at two screen sizes and with either bar columns or a full indicator diagram. The render thread's loop does more. It draws the button bar after the cab panel. It also draws whatever `logic.textStage(copy, means)` returns, through `drawTextStage`, right before the credit line. A benchmark that skips those two steps measures a frame nobody sees.

I'll add `drawButtonBar` and `drawTextStage` in the same order the render thread uses. `textStage` now needs a `FrameLogic`, takes the means as an optional argument, and takes the copy non-const, so I build a `FrameLogic` from the copy outside the timed loop. That way the loop pays only for building and drawing the texts. The text stage does more work when something is showing, so I put the copy into a busy state. A nonzero train speed, `wheelSlip` together with a `fireShortfall` give two warnings. `hoverTarget` set to `hover::rearWorkingSpace` with `hoverHintVisible` and a mouse position inside the window gives a help box. That needs the pointer_targets and text_panels headers. I leave out the track table because the render thread only draws it when the table is switched on.

One caveat is that `textStage` also updates latches and damage on its logic. Calling it again and again on the same logic could change state from one iteration to the next. That is acceptable for a timing run. The header comment should list the new pieces so that it still says exactly what is being drawn.